The undo machinery and the model still use vague or inherited names. Steps are all called EditorAction-something (EditorActionBlock, EditorActionMoveSprites, and so on), the history is EditorActionQueue, the map's settings struct is just Map, and the XML serialization sits under a vx namespace. None of these says what the thing is, so a reader of the document-edits interface has to look up each type before they can follow it. The names should say plainly what each thing is: steps, an undo history, map settings. Nothing about how edits behave should change.

The document-edits header is the front door for many changes to a map. Its Target struct holds a reference to an EditorActionQueue, which is really the undo history. applyMapSettings takes a `const Map&`, which is only the map's settings and not the whole YarbMap. moveSprites takes a vector of EditorActionMoveSprites::Move. A comment sends readers to EditorActionReplaceSpriteTypes. The "EditorAction" prefix hides that each of these is one undoable step, and "Map" next to "YarbMap" invites confusion.

I am renaming the whole family at once rather than adding aliases. Aliases would leave two names for every type and keep the old ones alive in new code. The new names follow the pattern "what it does, then Step": MoveSpritesStep, ReplaceSpriteTypesStep, and WriteCellsStep for the old Block. The base class becomes UndoStep and the queue becomes UndoHistory. Map becomes MapSettings and stays the `map` member of YarbMap, so field access such as `st.map.map` reads the same. The forward declarations in this header change with the types: UndoHistory in place of EditorActionQueue, MapSettings in place of Map. The include moves to history/MoveSpritesStep.h.

A rename touches every user, so other code has to change too. The edits implementation needs its includes and its make_unique calls updated, and commit now takes a `unique_ptr<UndoStep>`. The selection tool uses WriteCellsStep::fill and WriteCellsStep::place, and its nested EmptyCells enum moves with the type. The app header renames with the rest, and the tests use the renamed serialization namespace, xmlarchive. History method names such as addAction, beginGroup and endGroup keep their names for now. Renaming those would widen the change further without helping the reader much. After that, I still need to search for any remaining EditorAction, `Map&` or `vx::` uses outside these files.

Nothing should change in behaviour, so the existing tests are the check. The document-steps test checks that each change is one step and that undo and redo restore the saved map exactly. That test should pass unchanged apart from the new type and namespace names. Saved XML must stay byte-identical, which matters if any type name ever leaks into the saved format. That still needs a look.